Each parameterised test file carries the same boilerplate: a PrintTo per row type that prints the row's name, and a lambda in INSTANTIATE_TEST_SUITE_P that builds the test name from it, sometimes rewriting '.' and '-'. Log-line helpers sit under e2e and unit folders although both kinds of test use them. I want one shared way to name and print rows, so new row tables stay short and names stay consistent.

In this snapshot test file, HostileRun has its own PrintTo that writes hostile.name. The instantiation passes a lambda that turns info.param.name into a std::string. The viewer tests repeat this for HostileScene and FramedModel, as do the picture layout tests, and the face triangulator and input-file tests repeat the lambda. The picture loader tests go further: their lambda swaps '.' and '-' for '_' in the fixture file name, because gtest only accepts alphanumerics and underscores. I will put a generic name generator, RowName, in a shared tests/support/RowNames.h. It reads the row's name member and sanitises it once. An operator<< template goes beside it, so gtest can print any row that has a name.

Each file that drops a PrintTo pulls that operator in with using testsupport::operator<<; inside its anonymous namespace, so lookup finds it for the local structs. LogLines.h moves to tests/support, and the includes must follow. Rows that used a field called file, Fixture and Jpeg, are renamed to name so the generator fits them. JpegFile keeps its own lambda, because it keeps only the extension. Tests should show that names stay unique and still match gtest's rules, so that "grey.tga" becomes a valid name. Failure messages should still print the row name and not raw bytes.